The frame's Copy To and Move To menus offer no destination folders: the recent and favorite folder lists come back empty. Preset sub-menus are also flattened into a greyed title followed by their items. Wanted: real nested sub-menus, and destination folders that open to list their sub-folders.

Today MenuEntry can describe a Popup only by a placeholder id in menuData, which gets filled when the popup opens. It has no way to carry items that a sub-menu holds from the start. The frame's preset side works around this by flattening each preset popup: it emits a greyed entry with the popup's name and then its children inline. Destination folders need real nesting, because each folder is a sub-menu whose first item is the folder itself and whose sub-folders load on open. So I am giving MenuEntry a children list that holds the initial contents. The static builders get an explicit empty value for it in their aggregate initialisers, and the defaulted operator== takes the new field into account automatically.

I am keeping menuData alongside children rather than replacing it. A popup can start with its default item and still be refilled on open through the 32922 placeholder. The other side then converts preset items recursively, and the frame's menu building probably still needs to check that it creates real submenus from children. A test should open Copy To with one recent folder. It should confirm the folder is a submenu holding its default command. Opening that submenu should ask subFolders with the bound id and list the nested destination. Nested macro groups such as "Tidy" should show their inner command inside the submenu.